A run can still write over files it shouldn't. An output name that goes through a directory link pointing out of the project's folder gets past the "stay inside the directory" rule. An output may also name a file the run reads, such as the data or background file, or the same file as another output. The run then destroys its own input or one output clobbers another.

Each such output should fall back to its default name and show a box. If the default is taken too, the run should stop before anything is opened or created.

Today `OpenRunFiles` builds each output name through `NameOrDefault`. That function falls back to "%" + base + extension, with the project directory in front, when the record is blank or names a file outside the project directory. After that, the only cross-check compares each of the parameter, list, summary and Fourier names against the project file itself using `SameFileName`. Nothing compares an output with the run's inputs (PWDT, PWBG, PWWG), and nothing compares outputs with each other. The existing outside-directory test only covers names that are outside on their face: "../notes.txt", an absolute path, "sub/../../notes.txt" and a backslash form. A directory link inside the folder that leads to ".." is a case it never exercises.

So there are two causes. The outside check looks at the name's spelling, not at where the file actually is. And the clash check only knows about the project file. I want the outside test to cover "up/notes.txt", where "up" is a directory link to "..". Following links before deciding should send that name to its default like the others.

For the clashes, I keep the same policy the outside rule already uses rather than stopping the run outright. An output that names an input, or an earlier output in the order PWPR, PWUT, PWSM, PWFO, takes its default and a box says so. Only when the default itself is taken does the run refuse. I put the defaulting in a `DefaultName` helper so the clash handling can reuse exactly the fallback that `NameOrDefault` produces. All of this must happen before any slot is opened. Otherwise a refused run would already have created the temporary parameter file or the listing.

Several edge cases need care. Names are written in different forms, so "./s.txt" and "s.txt" must be recognised as one file. The summary keeps "s.txt" and the later Fourier name gives way. The box text carries the name the way the engine reports it. For the PWUT clash with PWDT that is the directory-prefixed scan.xy. For the PWFO clash it is "./s.txt" as written. The test should pin both strings exactly, in order. The refused case is a PWBG record naming %quartz.par with no PWPR record. The parameter file's default is then the clashing name. Its box has no "is used instead" clause, and errorFlag comes back as 1.

Other places need the same care. The project-opening side has its own outside-directory and clash tests, which extend to "sub/../up/thesis.txt", to a symlinked input, and to a hard link that is left to the writer. The batch side gets a question for entries outside the batch file's folder. I should check that the rules agree across these places.

The run test sets the current directory to the project folder, as opening the project leaves it. It then checks the resulting list, summary and Fourier names, the two boxes, and that scan.xy still reads "1 2\n". It closes the list and parameter slots afterwards so later tests start clean. For the refused run, it checks that both slots stay 0 and that neither "%par.tmp" nor "%quartz.out" exists. The outside-directory loop gains the "up/notes.txt" name for every output key.